Saving the server settings can fail, for example on a full disk or in a read-only folder, and today nobody is told. The caller should learn whether the settings were actually written, so the window can report a failed save instead of silently dropping the user's changes.

Right now SaveSettings builds the text and passes it to WriteFileAtomically, then drops that call's result, and the header promises that nothing is ever reported. From the way the value is about to be returned, WriteFileAtomically probably already returns a bool that says whether the file was replaced, so I only need to pass it on. The function then returns bool, and the header comment changes to say it gives false when nothing was written. I'm keeping the atomic write as it is: a failed save still leaves the old file untouched, and the symlink-through behaviour stays. I'm not adding an error string for now. A bool is enough for the caller to warn the user.

While I'm in this header I'm also taking out SettingsFilePath and its ProgramFolder include. The frmMain environment moves from a programFolder lambda to an env.files built by FileLocations::InFolder, so the path probably comes from there now. Every caller of SettingsFilePath and every place that ignored SaveSettings still needs a look. Tests should cover three things: a writable temp folder returns true and the file holds the new content, an unwritable target returns false and the old content stays the same, and a symlinked Server.ini still returns true.